Endpoint handlers can only hand back a JSON string, so the HTTP layer has no way to receive anything richer from them. All handlers, including the three hunk loaders, should return a common reply value instead, while the JSON they send stays the same.

Today each hunk handler (`handle_load_hunks`, `handle_load_wip_hunks`, `handle_load_wip_hunk_lines`) returns `std::optional<std::string>`: the JSON text, or nothing to drop the request, which the HTTP layer answers with 500. The `Handler` pointer type in the endpoint table has the same shape, so every handler must match it. I am switching all of them together to `std::optional<Reply>` from `server/reply.hpp`. The `with_record` helper wraps its JSON output with `text_reply`, so most handlers only need their signature changed. `handle_load_hunks` calls `to_json` itself and needs the same wrapping. This header just includes `server/reply.hpp` and updates the three declarations.

One snag is naming. `handle_load_hunks` and the wip lambda each use a local name `Reply` for their payload, probably an alias. Because the return type is written outside the function body, those local names should not clash with it, but I still need to check that they compile. The early `std::nullopt` returns for bad bodies and dropped merges must still produce no reply. A test should confirm that the hunk endpoints return byte-identical JSON text and that malformed or merge-without-parent requests still end in 500.